Two problems in the project checker. First, its summary prints scans that have no command as "target: " with nothing after it, which reads like a broken line; it should say plainly that the scan has no command. Second, the check builds a host only to validate the project, and that should not touch the process-wide picture cache or the user agent.

In PrintSummary, each scan is printed with a single format that always joins s.target, a colon and s.command. When s.command is empty, the output ends in "target: " with a dangling colon, and a reader can't tell a missing command from a truncated one. I'll build the action text first. If the command is empty it becomes "(no command)", otherwise it is target plus ": " plus command. Then one %s slot takes that text. When a command is empty I drop the target entirely, since it means nothing without a command. The match, source and line fields keep their current form. A test should pin both shapes: a scan with a command still reads "-> target: command", and one without reads "-> (no command)".

In RunCheck, a TQXBuilder is built with HostOptions that set only program_path and base_folder. The other fields keep their defaults, which probably means it acts as a first host and sets up process-wide state. Setting options.first_host = false says outright that the check leaves the picture cache and user agent alone. The fuzzer harness needs the same setting for the same reason. It would be worth checking whether anything else builds a throwaway host.